The show-moves feature currently lives as loose state inside Game: a fixed move list, its length, the current index and an on/off boolean. Every command that has to refuse to run during show moves reads that boolean directly. Show moves should become one self-contained piece, so Game keeps less bookkeeping and the feature can be reasoned about and tested on its own. Play should behave the same as before.

Right now Game holds m_moveList (an array of MovePair sized by kMoveListPairs), m_moveListLength, m_moveIndex and m_showMoves. Accessors such as moveListLength(), moveIndex() and movePair() expose those fields. Several commands guard on m_showMoves: playClick, undo, setBookmark, goToBookmark, hallOfFame and enterDesignMode. resetPlay clears the flag. I am pulling all of this into a ShowMoves object held as m_moves, declared in its own header. Game then asks m_moves.active() and calls m_moves.stop(), in the same way the layout designer is already used through m_design.active(). Following that existing pattern is better than keeping the raw boolean alongside a new class, because two sources of truth could drift apart.

In this file the only change is replacing each m_showMoves test with m_moves.active(). The guards keep the same meaning, so bookmark bounds, the zero-tile check and the move-count check stay exactly as they are. In other places, inShowMoves() becomes moves(), and showPair/buildMoveList become showShownPair/stepShownPair. Callers of the old accessors, probably the view, need a look. Tests should pin down that undo, clicks, bookmarks, hall of fame and design mode all do nothing while moves are shown, and that resetPlay leaves show moves inactive.